When the service stops, all of its threads share one time budget. A thread that never ends uses up that budget, so the threads stopped after it get no real chance to finish. Each thread should instead get its own bounded wait, kept below the stop wait hint. A thread that has already ended should still be freed even with a zero wait. The message thread should also notice a stop promptly, rather than only when its read times out.

Today a stop builds one StopDeadline for the whole run, and StopWithin(thread, deadline) waits only for whatever time remains. The header describes kStopBudgetMs (4000) as the time a whole stop may take. After one stubborn thread, the deadline's Remaining() is 0, and every later thread is only checked, not waited for. The old test accepted this: it expected the willing thread to be freed "even after the deadline". I want StopWithin to take a per-thread limit in milliseconds instead, and I want the constant and the StopAllThreads comment to describe the wait for one thread, which is still below the 5000 ms hint. The existing stop code probably reports progress between threads, so a bounded wait per step fits better than a shared clock. I still need to check that. On the message side, the thread should wake its own mailslot read with a code-0 datagram, so it does not sit out kStopCheckMs.

The test should pin down three things. A stubborn thread given 300 ms must return false only after the limit has really been waited out. I allow 250 ms for tick granularity and cap it at 10000. An already-ended thread given 0 must still return true and be freed. Both pointers must end up null. To get a willing thread that ends at once, I'll give it its own manual-reset event that starts signalled. That removes the Terminate/SetEvent/ResetEvent sequence on the shared event. The stubborn thread is then released afterwards so it can be joined cleanly.